Drawing the preview of a large frame is built around writing the whole frame into one big image. The rows are shared out over a worker pool, and the pixels are written with streaming stores that bypass the caches. The window is moving to sending each frame band by band through a few small reusable slots of about 512 KiB, which the server reads soon after. That makes the cache-bypassing writes and the thread pool counterproductive. Drawing should take only the frame and produce the same pixels for any band cut.

Today `DisplayScaler::Rows` takes a `stream` flag. With it set, each target row is first made in a scratch row (`made`) in the cache. `StreamRow` then copies that row out: it writes single pixels until the destination is 16-byte aligned, then uses `_mm_stream_si128` four pixels at a time, then finishes the tail. A repeated source row is streamed again from that scratch row. `EndStreaming` issues an `_mm_sfence` at the end. The scratch buffer holds the source row for the enlarging cases plus `width_` pixels for streaming. Without the flag, rows are made in place and a repeated row is a `memcpy` of the previous target row.

All of this exists for whole-frame targets. The window streams only when `width * height` reaches `kStreamPixels` (1 << 20), and it cuts those frames into bands for a `WorkerPool`. The point was that the server reads the image from memory anyway, and a plain write first reads every line it replaces. Once the window sends a frame through a few slots of about 512 KiB, that reasoning no longer holds. A slot is small enough to stay cached, it is reused band after band, and the server reads it right after it is filled. Streaming would push those lines out of the cache just before they are read and add a copy through `made` for every row. So the streaming path has no caller left.

I could leave the flag and always pass false. I would rather drop it, along with `StreamRow`, `EndStreaming`, the SSE2 include and the extra scratch space. A mode nobody selects still doubles what the band test has to cover, and it keeps intrinsics in a file that no longer needs them. The scratch allocation then shrinks to a `sourceRow` of `sourceWidth_` pixels, allocated only for `Columns::kRepeat` and `Columns::kPick`. It still returns false if the allocation fails.

The edge case that matters is a band starting on a repeated source row. `last` starts as nullptr in every call, so the first row of a band is always made from the source and never copied from row `y0 - 1`. That row may not have been written yet, or may sit in another slot. I reword the comment to say that rows before y0 may not be made yet. `RowsGeneric` calls `Rows` one row at a time with stride 0 into a single buffer, so each call makes its one row from the source and `d` never equals `last` there. The `d != last` check skips the self-copy, and setting `last = d` on every pass gives the same result as before.

Every caller loses the last argument. `RowsGeneric` gains a target row range and an image row offset so it can fill one slot per band. `RowsFast` and its `WorkerPool` banding go, along with `kStreamPixels` and `kImageWaitMs`. The window's `Draw` takes only the view. In the benchmarks, `Workers()` and the fifth argument go, and `BM_DisplayRows` is described as converting through the slots. The `worker_pool.h` includes go from these files. Whether `WorkerPool` still has users elsewhere needs a look before touching it.

The test should pin down that any cut into bands gives the same pixels as one pass. For each cut, I render the second band first and then the first band into a buffer prefilled with 0xDEADBEEF, and compare it with `Shown` over the full range. The cases should include cuts that land on a repeated source row in enlarging sizes, so that a band never reads a row it did not make. The loop over `stream` disappears, and the test is renamed `BandsGiveTheSamePixels`.